When users are imported from the contractors base, the pick dialog's caption reads "Import kobtrahentów", which is a misspelling. The existing test deliberately pins that wrong spelling. The caption should read "Import kontrahentów", and the test should expect the correct word.

In the BazyDanych test DodanieZInnejBazyPytaODuplikaty, calling DodajZInnejBazy(zKontrahenci, zUzytkownicy) shows a pick whose caption, pokazaneWybory[1].podpis, is asserted to equal "Import kobtrahentów". The comment above that step says the caption "keeps its own spelling", so the typo was preserved on purpose. I see no reason to keep it, since it is text users see. The fix belongs in the string that DodajZInnejBazy passes as the caption for this direction, which still needs a look. I will not change the expectation alone.

In the test, I expect "Import kontrahentów" and drop the remark about spelling from the comment. The opposite direction already expects "Import użytkowników", and that stays as is. Together the two assertions pin both captions exactly. I should also search the project for the misspelled string, since it may appear elsewhere, for example in translations or other tests.